When a command is run from the console (through the shell), pressing Ctrl-C or Ctrl-\ while that program is in the foreground also reaches our own process. The console can be interrupted or torn down even though the user only meant to stop the child. The wanted behaviour matches system(): while the child runs, those keys belong to the child alone. The child itself should start with normal default signal handling, not with whatever dispositions our process has set up. When the child finishes, our own handling should be back exactly as it was.

Right now RunProgram presents the console, suspends the frontend, and calls posix_spawn on /bin/sh -c with no spawn attributes. It then waits for the child and resumes the frontend. The terminal delivers SIGINT and SIGQUIT to the whole foreground process group, which includes us. So whatever handlers our process has for those signals fire while the child is running. Since no attributes are passed, the child also inherits any signals we ignore. Caught handlers reset to default across exec anyway, but ignored ones do not.

I'll follow what system() does. Before spawning, I set SIGINT and SIGQUIT to SIG_IGN with sigaction and keep the old actions in oldInt and oldQuit. After the wait loop, I restore both before Resume and Redraw. That restore point also covers the case where posix_spawn fails. Because we now ignore those two signals, the child would inherit the ignore. To prevent that, I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. Its default set holds SIGINT, SIGQUIT, SIGTERM and SIGHUP, so the shell starts with them at default. I destroy the attribute right after the spawn call. I'm not just calling system() because the existing code already builds its own argv and status mapping around posix_spawn, and those should stay as they are.

Edge cases: a child killed by Ctrl-C still maps to 128 + WTERMSIG through the existing status line. A signal that arrives just before we restore the old action is lost, as it is with system(). A test should pin down three things. First, SIGINT sent to our process during the run does not trigger our handler. Second, the child sees SIGINT at default, for example a `kill -INT $$` command exits with 130. Third, the original dispositions are back afterwards.